ConversionState holds every field in one flat list: the user's source choice, the scan tree root, the output settings and the save result all sit side by side. That makes it hard to tell which part of the program owns which field. The state should be split into named groups, and every caller, including the tests, should reach fields through their group.

Right now the Apple Mail partial-save test, like the other save tests, writes m_bMacLiveMail, m_strSelectedPath, m_nOutputType and m_strOutputFolder straight onto ConversionState. It reads m_hScanRootItem and m_saveOutcome from the same flat struct. I am grouping the fields by role. Source choice, such as the client flags and the selected path, goes under m_selection. The scan tree root goes under m_scan. Output type, folder and the new-PST flag go under m_output. The save result goes under m_outcome. A field's group then says which stage sets it, and a stage can be handed just its own part later. I prefer that to leaving a flat struct with comments. The field names stay as they are, so the edit is mechanical and only the path to each field changes.

Every caller has to move with the struct. In this test, that covers setting the selection, starting the CMacLiveMail scan from m_selection.m_strSelectedPath, ticking m_scan.m_hScanRootItem, setting the output, and reading m_outcome.m_saveOutcome. The Thunderbird, calendar, address-book and multi-client scan helpers change the same way. The test's expectations stay the same: three messages written and no error at the end. Those checks already pin down that the regrouping changes nothing in behaviour.